The condition dialog accepts a source cell that names a different node, which stores an arc outside the edited node. It also misses "Jmp" or "Pop" typed in another letter case when a repeated node is chosen. Both should be refused, and tests that pin internal details should be trimmed.

The real defects are in the condition dialog. ValidateRows lets a row whose source is another node through, and NodeTypeRGClick compares Conds[1] case-sensitively with "jmp" and "pop". I fix those there and extend the dialog tests. While doing that I am also pruning tests that fix internal details rather than behaviour. Here, DestSlotReusesAndFillsGroups pins the exact slot numbers that DestSlot hands out from a TDestGroups. That covers reuse, negative groups that are never shared, and -1 when the groups are full.

That numbering is bookkeeping inside the CFG conversion. The ToCfg tests, such as the jump-over-several-nodes case, already check the lines the conversion produces. So I drop the direct test and rely on the end-to-end output. I still need to check that the remaining ToCfg cases cover shared and full destination groups.